Reading a level object from a file ignores the caller's loadNow choice, and the renderer and sound manager are not reliably passed down to nested parts such as sprite animations, particle systems and static geometry. Loading should honour loadNow and build these nested parts against the devices the caller supplies, without each part having to stash them in temporary fields.

Today CGLevelObject::Read accepts an unnamed bool, so the loadNow argument is simply discarded. It calls SetDevices and then ReadRecord(*this, *file). Nested objects get their renderer and build flag from their own members, such as m_blBuildOnRead, m_blCreateResources, or the sprite's m_pReadRenderer, m_pReadSoundManager and m_blReadBuild. CGAnimEffect has to set a read sound manager on the animation before serializing it and clear it afterwards. That per-object state is fragile, and the unnamed bool is the reason the flag gets lost.

Instead, I will build the CGRecord myself in read mode, carrying pRenderer, pSoundManager and blLoadNow, then return Serialize(r) && r.Ok(). This mirrors how Write already works. Nested readers then ask the record through r.LoadNow(). The sprite's Read override and its read-only fields go away, along with the SetReadSoundManager dance. ReadParticleSystem takes the record, and the writers elsewhere move to WriteRecord. I still need to check that the record's context reaches every ReadParticleSystem and CreateRenderableGeometry caller.

A test should read the same file with loadNow true and then false. It should check that drawables and materials are built immediately only in the first case, and that a sprite animation inside an effect gets the caller's sound manager.